Bitmaps in inherited forms are stored incorrectly. The picture is written whenever it has pixels, even when it matches the ancestor's. And if the descendant empties a picture the ancestor had, nothing is written, so loading restores the ancestor's picture. The form file should record exactly how the bitmap differs from its ancestor, including an emptied bitmap.

At present TBitmap::DefineProperties passes `!GetEmpty()` as HasData and never consults Filer->Ancestor(). An inherited form therefore repeats an unchanged picture. A picture cleared in the descendant writes nothing, and on load the ancestor's bitmap comes back. It also skips TPersistent::DefineProperties. I'll call the base first. When the ancestor is a TBitmap, HasData becomes `!Equals(Ancestor)`, with an Equals comparing width, height and FPixels. Without an ancestor it stays `!GetEmpty()`. Equals is public because the groups code wants to compare group bitmaps the same way, and the image list gets a matching Equals.

The emptied case needs an encoding. The writer saves only when the bitmap is non-empty, so an emptied bitmap writes a zero-length Data block. On reading, a stream with Remaining() == 0 calls SetPixels(0, 0, {}) rather than LoadFromStream, which would probably reject the empty block as a bad BMP. The filer requires the reader to consume every byte, and both branches do. Tests should cover: an inherited form with an unchanged bitmap writes no Data; a changed one writes it; an emptied one round-trips to empty; and a plain form still omits empty bitmaps. The header comment needs the new wording.